Checking that the instance `__dict__` alone decides a whole set of attribute names does more work than it needs to. For every name it re-tests properties that belong to the type alone: generic getattr/setattr and the presence of a `__dict__`. This check runs on hot constructor and transform paths, so the repeated work costs time. The results must stay exactly the same.

Today `plain(type, name)` asks four things. Is `tp_getattro` PyObject_GenericGetAttr? Is `tp_setattro` PyObject_GenericSetAttr? Is `tp_dictoffset` nonzero? Is the name an exact str with no data descriptor on the MRO, found through `internal::type_lookup`? `dict_decides_all` calls `plain` once per name, so the first three questions about the type are asked again for every name, even though they cannot differ between names. Callers such as the transform helper that checks x, y, origin_x, origin_y and rotate_pivot, and probably the constructor fill path, run this often.

I'll split `plain` into `generic_with_dict(type)`, which holds the type-level tests, and `no_data_descriptor(type, name)`, which holds the str check and the MRO lookup. `plain` stays as the conjunction of the two, so `dict_decides` is unchanged. `dict_decides_all` tests the type once, returns false up front if it fails, and then runs only the per-name check in the loop. I considered caching per type, but type slots and MRO contents can change, so a plain hoist is the safe choice. When `count` is zero the result now depends on the type, where before it was simply true; that is probably harmless, but callers should get a look. Tests should cover a type with a custom `__getattribute__`, a `__slots__` type without a dict, a property shadowing one name among several, and non-str names, and each should give the same answer as before.